The table that the dead-inputs benchmark prints has three ratio columns headed just "dead", "apart" and "prog". That reads like more timings, or like a repeat of the "dead" count column, and not like ratios to the row-centred time. The headers should say plainly that each value is relative to the row time, and the columns should stay aligned under those headers.

In muertas(), the header printf labels the last three numeric columns "dead", "apart" and "prog" at width 7. The per-case printf fills them with s[1]/s[0], s[2]/s[0] and s[3]/s[0] in %7.2f. So they are ratios against the row-centred time, but nothing in the header says so. Worse, "dead" also heads the second column, which is the nmuertas count. I am relabelling them "dead/row", "apart/row" and "prog/row". That makes the denominator explicit, matches the "(s)" convention already used for the seconds columns, and needs no extra note line.

"apart/row" is nine characters, so width 7 would overflow and push the following columns out of line. I am widening both the header's %7s fields and the data's %7.2f fields to 9, which matches the existing seconds columns. The two format strings have to change together, or the header and the rows drift apart. The values and the trailing "same"/"DIFFERENT" and divergence notes do not change. Nothing is computed differently, so the check is only that the printed header and rows line up.